The synthesizer has no modulation matrix and no user-defined FM algorithm. The parameter store holds parameter states, custom names, the effect order and host events, but nothing for source-to-target routings or a custom operator graph. Users should be able to route any of the modulation sources 1 to 29 to a modulatable parameter, with a depth from -1 to 1, and draw their own operator graph. The audio engine should pick up each edit promptly and read one consistent routing set per control block, without ever blocking, so that editing does not cause glitches.

Today this header declares a parameter store that owns the parameter states, looks them up by id, keeps custom names and an atomic effect order, and holds the host event queue. Nothing in it describes modulation. The engine controller that runs at control rate is about to read routings, the custom graph and the graph of the selected algorithm every sub-block. So the store has to own the routing list, its rules, and a way to hand it to the audio thread.

I keep the editable list as a plain vector in creation order and touch it on the main thread only. Every edit ends with a publish that compiles the list into a routing snapshot. A mutex could stall the audio thread. A single shared buffer could tear while the audio thread reads it. A double buffer would make the main thread wait until the reader lets go. A triple buffer avoids all three problems. The main thread fills the back slot and swaps it into the middle with an atomic exchange, setting a fresh bit. On each control block the audio thread swaps the middle slot with its front slot, but only when that bit is set. Its snapshot then stays fixed until the next acquire, however many publishes happen in between. The three indices must always name three different slots. I also keep a routing sequence counter, probably bumped on each publish, so consumers can notice changes.

There are several edge cases. A routing is only accepted when the target exists and is modulatable and the source is between 1 and 29 and allowed to reach that target. Adding a pair that already exists fails. The list is capped at 4096 rows, which is what a state chunk can hold. A new routing starts at depth 1. Depths are clamped to -1..1, and NaN becomes 0. For the custom algorithm I use two atomics written on the main thread: a 6-bit edge mask over the operator pairs, starting at 0, and a 4-bit audible mask, starting at 0x0F. Both are written by the editor, presets, the state chunk and genetics. The graph query returns the built-in edges and audible mask for Algorithm values 1..10 and the custom bytes otherwise. It must be audio-safe, so the constructor looks up the Algorithm parameter pointer once. The query also needs a sensible answer if that pointer is null.

This also needs the routing header included, the constructor to resolve the Algorithm parameter, and the state chunk and engine controller to use the new calls. Tests should pin down the following. An acquired snapshot is unchanged across several publishes and shows the newest one after the next acquire. Duplicate, unroutable and over-capacity adds are rejected. Depth clamping and NaN handling work as described. The algorithm graph switches between the built-in and the custom bytes.